The two Browse buttons open file dialogs that have no object name. A test driver or automation tool therefore cannot tell the left dialog from the right one, or find either by name. Each side's open dialog should carry its own name, dlgOpen1 for the left and dlgopen2 for the right.

Right now btnBrowseLeftClick and btnBrowseRightClick both call Platform.ChooseOpenFile with only a parent and a start folder. The real implementation builds an anonymous QFileDialog, so whatever drives the window sees two identical dialogs. I could set a name based on which combo box is asking, but the platform layer has no idea which side called it. The clean fix is to have the caller pass the name. So ChooseOpenFile takes a DialogName argument. The real platform sets it as the dialog's object name, and the recording platform logs it next to the start directories. The interface, both implementations and the recording header all change together. While in there I also give the save dialog a fixed name.

Tests should pin two things. The recorded names come out in the order dlgOpen1 then dlgopen2 for left and right. A real dialog, once visible, reports the name it was given and can be rejected from a single-shot timer, which returns an empty string.